When the setup's root helper crashes, its crash dump is written with the ordinary settings, into the desktop user's Documents folder. That dump holds whatever the helper held, such as its environment or a proxy's password. The helper needs its own crash settings: the same report service, with the dump kept in a folder only root can enter, and no install log.

Today `DefaultCrashHandlerSettings` fills in the statistics service URL for crash reports and the product name. It points `dumpPath` at "install.dmp" under the Documents folder (creating it) and `logPath` at `InstallLogPath()`. Any process that installs the handler with these settings drops its dump among the desktop user's files, including the root helper. I want a second function, `RootHelperCrashHandlerSettings`, that keeps the URL and app id but puts the dump in /var/lib/norvik-setup/crash under the system root. That root comes from `UnderSystemRoot`, so tests can redirect it. It leaves the log path empty.

I'll create the folder with `MakeFolderTree` and then `chmod` it to 0700 rather than trust its existing mode, since it may already exist. If the `chmod` fails, I leave `dumpPath` empty so no dump goes into a folder whose access I couldn't restrict. The header needs a comment saying all this. The crash probe should pick these settings when given `--as-root-helper`. A root-run test should check that the dump lands in that folder and nothing reaches the user's places.